PulseStream's wait-until-done helper is a header template that forwards to a private function taking a bare function pointer and a void pointer. The same "record the server's error text and fail" step is also repeated in several places. Wanted: one plain, typed wait call and a single place for reporting server errors, so the class is easier to read and change.

Today the header defines Await as a template that packs the caller's lambda behind a `const void*`, and sends it through a captureless lambda to the private AwaitFor, which takes `bool (*)(const void*)`. This type erasure is done by hand and exists only to keep the loop out of the header. A `std::function<bool()>` gives the same result with no casts. It needs `<functional>`, and Await becomes an ordinary member defined next to Failed. The copy cost does not matter for a loop that waits on the sound server. Callers such as Open pass `[this]` lambdas, and those convert to `std::function` without any change at the call site.

Separately, Failed and the error paths in Open each set `error = pa_strerror(pa_context_errno(context))` and then return false, or true in Failed's case. I am pulling that into a private ServerError that stores the text and returns false, so `return ServerError();` reads naturally at each failure site. Failed keeps its true result and its existing checks on context and stream state, and simply calls ServerError for the text. Tests should show two things. First, Await still returns true as soon as `done` holds. Second, it still returns false with Error() filled in when the context or stream goes bad.